Every place that sets up component extents for an area has to set the extents and then separately trim the odd-row chroma of row-interleaved formats. Forgetting the second step silently gives that chroma too many source rows. Setting up an area's extents should be one call that always includes the trim.

Today JpgEncBindSampleRun and PrepareBandComponents each call JpgEncSetComponentExtents with a width and line count. Each then calls JpgEncTrimInterleavedRows with the same line count. The trim sets OddRowChroma(state)->sourceRows to lines / 2 when the pixel format lies in kRowsFirst..kRowsLast and lines is odd. The two calls must always travel together, and nothing enforces that. A future caller could set extents, skip the trim, and end up with a wrong row count for the odd-row chroma.

I'll turn the trim function into JpgEncSetAreaExtents(state, width, lines), which sets the component extents first and then applies the trim. Both callers switch to it, and the header comment changes to describe the combined behaviour. I'm keeping JpgEncSetComponentExtents itself as it is, because other code probably calls it for purposes other than sample areas, and that needs a look. A test should pin down that an odd line count with a row-interleaved format yields lines / 2 source rows for the odd-row chroma. It should check this for both a band and a run, including the unknown-height case that uses kUnknownHeightLines.